The local cloud used in tests answers platform service posts only from canned files under services/<service>/<classid>.<action>.xml. A test cannot compute an answer from what the client actually sent, and it cannot check afterwards which service posts were made, with what branch, cookie and body. We want tests to register their own answer for a given service and action, in place of the canned file. We also want every service post recorded with its secrets masked, readable from the test, and cleared along with the request log. The aim is business-object tests over real HTTP that check both sides of the exchange.

Today the service path in the cloud's page code reads the framed request, remembers only its compression flag, and picks an answer file named from the classid and action parameters. The post's content is only partly decoded, by the file-manager helper that pulls out single elements, so nothing keeps a post as it was read. The cloud's shared state holds the page handlers, faults and the CloudRequest log under one mutex. I add a list of service actions keyed by "service/action", a list of logged posts and an optional post callback to that state, all under the same mutex.

The key is lowercased on both add and lookup, so a test's casing doesn't have to match the request parameters. Adding an existing key replaces its handler rather than stacking a second one. A plain list with a linear search is enough for the few entries a test registers. FindServiceAction returns an empty function when there is no match, so the service path can fall back to the answer file. LogServicePost appends the post and copies the callback under the lock, then calls it outside the lock. The callback runs on a serving thread and may call back into the cloud, and calling it while holding the mutex could deadlock. ClearRequests also empties the posts, so the two logs reset together.

The service path then has to fill in a ServicePost from the parameters, the branch and rnvcookie headers and the decoded body. It masks the body, logs the post, and hands the handler the unmasked text. Decoding and masking probably move into a shared platform-services header. Tests should check that a handler overrides the canned file, that case doesn't matter in lookup, that posts come back masked, and that clearing empties them.